When a slide has a hyperlinked shape that reaches under the navigation arrows, clicking an arrow follows the link instead of moving between slides. The link buttons are placed above the arrow buttons in the display list, and the player sends a click to the uppermost button under the pointer. The arrows should always take clicks on themselves, in every frame that shows them. That includes the slide's first content frame and the frames where the navigation is placed again, such as after a fly-in and in the filler frames of a slide that advances on its own.

Today the depth bands run from the bottom up as slide counter, screen navigation, arrow navigation at 5021, hyperlinks from 5031 with room for 2170, then the loading animation at 7201. The arrow glyph text takes the arrow band's base, and the arrow buttons take the depths just after it. Every hyperlink button therefore sits above every arrow button. A shape in the bottom-right corner with a link covers the right arrow, and the player hands the click to the link.

The cause is only the order of the bands. The arrows need to lie above the links, so I am moving the ArrowNav band above Hyperlink. The room I have is just below LoadingAnim. Hyperlink keeps its base of 5031 and shrinks to 2160. ArrowNav moves to 7191 and keeps its room of 10, which ends it exactly at 7201 where LoadingAnim starts. I considered leaving the bands alone and placing the arrows again after the links in each frame. That is fragile: it depends on the order of tags within a frame, and it fails in the frames that build the navigation anew. Reordering the bands fixes stacking everywhere through a single definition. Screen navigation stays below the links. The buttons that split the stage into halves should still lose to a link, which matches the intended order "arrows over links, links over the stage's halves".

Any code or test that hard-codes 5021, 5022, 5023 or 5024 for arrows has to move. The fly-in tests should derive depths from BandInfo(DepthBand::ArrowNav).Base rather than use literals. The frame tests' band table needs the new bases and rooms, plus a check that each band's Limit is at most the next band's Base, so an overlap cannot creep in later. The clearer tests and ClearSlide's expected removal lists change 5021 to 7191. The plan tests for arrow buttons change to 7191, 7192 and 7193. I should still check whether anything sizes hyperlink allocation against the old room of 2170. A deck with many links now refuses ten depths sooner.

Edge cases to keep in mind: a slide with a fly-in first removes the arrow band and then places it again in the frame after the text flies. Slides that advance on their own have filler frames that rebuild navigation. Both must come out above the links, and they will as long as they allocate from the band.

The end-to-end driver test should build three slides, each with a linked rectangle at 560,440 sized 150 by 90 that covers the bottom-right corner. Slide 2 gets an animated text box so a fly-in happens, and slide 3 advances after one second. The test replays the packaged movie's place and remove tags frame by frame and maps each button to the hit-test rectangle of its shape in points. For every arrow-band button on display, it finds the uppermost button whose box holds the arrow's centre and expects that to be the arrow itself. It also counts, in each frame, every arrow that has a link button under it, and requires a count of more than ten. Without that count the check could pass vacuously if the link never overlapped an arrow.